mendwise can't yet emit reports that code-scanning tools read. Users want `--format sarif` for SARIF consumers and `--format github` for GitHub Actions annotations. Both should work, in batch mode too. The help text and the invalid-value error must stay byte-for-byte the same, because callers depend on the five listed formats.

Today the parser checks `--format` against a five-entry table. The one validator both accepts the value and builds the "possible values" list in the error message, so any word I add to the table also appears in that message. That is the crux. I can't just append sarif and github, because the text "[possible values: text, color, diff, json, html]" has to stay exactly as it is. A second, hidden table would duplicate the matching logic. So I keep one table and give the validator a count of leading entries to list. Every entry still matches, but only the first five get named. The help string is a separate literal, so it stays untouched.

In the parser tests, I want both spellings accepted: the space-separated `--format sarif` and the `--format=github` form, each mapping to the new Format values. Matching stays case-sensitive, so "SARIF" and "gitHub" must be rejected. Their error message must still list only the original five. Beyond this file, the Format enum needs the two new values, and the reporting code needs SARIF and GitHub output, including batch mode. The README should probably describe them.